The block-histogram counting converts whole rows of pixels to chroma at once, with one build for the baseline instruction set and one for AVX2. Nothing checks that either build agrees with the per-pixel RGB2YCrCb conversion that the rest of the ROI code relies on. A rounding slip, a mistake in the tail loop, or alpha leaking into the result could quietly change the histograms. I want a test proving that both builds give exactly RGB2YCrCb's Cb and Cr for every one of the 2^24 RGB colours, whatever the alpha. On a machine without AVX2, that case should be skipped, not failed.

The row conversion is probably picked through chromaFunction(level), which returns the baseline or AVX2 routine taking pixels, a count and two qint32 output arrays. It sits in the anonymous namespace of the ROI source, so a test cannot reach it. The reference is ZTHistogramROI::RGB2YCrCb, which packs Cb into the green channel and Cr into the blue channel of a QRgb. Today the only check of the row path is indirect, through whole-image results. Those results would hide an off-by-one in rounding for a handful of colours, or a wrong remainder past the last full vector.

To make the row routine reachable, I'll add a small ZTBlockHistograms::chroma entry point outside the anonymous namespace. It takes an explicit ZTSimd::Level and forwards to chromaFunction(level). I'll declare it in a private ZTHistogramROI_p.h header that both the source and the test include. I prefer this to testing through the public conversion API, because that path would only ever use the level the CPU reports and could never exercise the baseline routine on an AVX2 machine. Passing the level also keeps runtime dispatch untouched for normal callers.

The test is data-driven over ZTSimd::Level, so the enum needs Q_DECLARE_METATYPE. The AVX2 row calls QSKIP when ZTSimd::available() is not Avx2. The test walks all 2^24 colours in rows of 4099 pixels. That length is not a multiple of any vector width, so every call ends in a partial vector. The final row is shorter still, and its count is clamped with std::min. Each pixel gets a pseudo-random alpha in the top byte, taken from multiplying its index by 0x9E3779B9. This spreads alpha values across the whole run, so any code that reads the alpha byte or lets it carry into the colour arithmetic shows up.

The test should pin down exact equality of cb and cr against qGreen and qBlue of RGB2YCrCb for every colour, at both levels. On the first mismatch, a QFAIL names the pixel in hex along with both pairs of values. This keeps the output readable, where a QCOMPARE inside the loop would be far too noisy. The run is exhaustive but only about four thousand calls per level, so it should stay affordable in the regular suite.